Lit sprites are drawn in several parts, and each part calls RleTable16 with the same colour table. Today every call rebuilds its row mapper from that table, so the same setup work repeats once per part within a frame. That work should be done once per table while the tables are held stable. The output must stay identical, and the RLE table test should exercise that reuse.

RleTable16 builds a local RowMapper and calls Init(table) on every call, even when the same table comes back for each part of a lit sprite. StableTablesScope already gives an epoch, g_stableEpoch, that promises tables do not change during the scope. So I can keep one mapper in a global and reuse it when table, epoch and g_avx2 all match. If any differs, or no scope is active, I rebuild or fall back to a local mapper. A cache keyed only on the pointer would be stale when a table is rewritten at the same address, and the epoch key prevents that. The epoch counter's wrap reset must also zero the kept epoch, just as it clears slot epochs and g_blendSetAnswer.

The test RleRunTablesMatchTheReferenceInAnyWindow rebuilds tables every 100 rounds. I wrap each stretch between rebuilds in a scope held in a std::optional. The scope is reset before Build and emplaced after it, so the kept mapper meets repeated and alternating tables across calls. It must also see a fresh epoch after every rebuild, and the output must still match the reference.